The table cursor is only checked by hand-written cases, and those miss how paging and writes interact. Over an index with a descending part, NULLs, ties and text in mixed case or other scripts, or on a detail table bound to a master, mixing jumps, searches, appends, edits and deletes could leave the cursor's order, record count or current row out of step with the order SQLite itself gives. We want a long, repeatable randomized run that checks every step against the file's own order, and the existing many-rows test should check the whole column order too.

Today the Table tests each pin one behaviour: a move, a post, a float limit. The test ManyPostedRowsKeepTheFileOrderAcrossPages writes rows behind the cursor's back, steps once with Next and then only checks that field N reads 99. It never checks that the whole column still matches the file order, or that a row can still be found by its number. I strengthen it first: after the Next, the "No" column must equal fileOrder() joined, and Locate on one of the expected numbers must succeed before N is read.

The larger gap is mixed sequences. The cursor probably reads rows in pages and keeps some state for where it is and how many rows there are. Bugs of that kind tend to show only when a large MoveBy crosses several pages right after an Append, or a Delete lands next to a run of ties. Writing those by hand is endless. So I want a random run whose answer comes from plain SQL: an ORDER BY that spells out the index order, including COLLATE NOCASE, the descending parts and rowid as the last tie-breaker, gives the row numbers in file order. After each step I compare against it.

The driver, RandomRun, takes the table, a fill callback, the fileOrder query, a key field and its values. It uses a fixed std::mt19937 seed so any failure repeats, and a SCOPED_TRACE with the step and operation so the failing step can be found. It runs 1200 steps over twelve operations: First, Last, MoveBy with small steps or jumps of up to about 350 rows, SetRecNo, Locate by number (asserted, and the field must match), Locate by key (not asserted), Append and Edit with a post, Delete, random ValueAt reads checked against the order, and three Next calls. For MoveBy I check the return value against std::clamp of the target to the table bounds, less the start. That pins how far it actually moved at either end. After every step, RecordCount must equal the order size and the row at RecNo must carry the expected No. At the end, a full walk from First to Eof must give exactly the order.

There are edge cases. Delete only runs when more than one row is left, so RecNo and the checks always have a current row. The fill leaves N unset about one time in five, so NULLs mix into the descending part. The keys include upper and lower Latin, Korean, the empty string and numeric strings like "10" and "9", so case-folded ties and text ordering both get exercised. Rowid as the final key makes the expected order total, so ties have only one correct answer.

Two tests use the driver. The first creates a Mixed table with an AutoInc No, a String K and a Float N, and an index IKN on K and N with N descending. It fills 900 rows in a Transaction. The second opens the Clinic detail under a Gomast master through IGONO_GDATE. It spreads 800 rows over three masters, then runs with the second master current, so the oracle filters on Gono = '2' and orders by GDate and GTime descending. This checks that the link holds the leading field fixed while rows for other masters exist.

I need std::clamp, std::function and <random>, plus a using for db::Transaction. A small Numbers helper steps a db::Statement and collects the first column. PRAGMA synchronous=OFF keeps the bulk inserts and many posts quick enough to run in a test.